One point type is used for two coordinate conventions. The rules engine, hit testing and the handicap table work in 1-based positions on the 21×21 grid. The board logic and the renderer work in 0-based cell indices. Because both are the same type, nothing stops one being passed where the other is expected. The only guard is a hand-written "minus one" at call sites such as placing handicap stones. I want the two conventions to be distinct types, so that mixing them fails to compile. Every existing behaviour and test expectation should stay the same.

Today the rules engine header declares `BoardPoint`, a pair of ints defaulting to (−1, −1) with a defaulted `operator==`. The engine uses it for `LastMovePoint`, `LastCapturePoint`, the private `lastMove_` and `lastCapture_`, `RemoveGroup`'s argument and `groupStones_`. All of these are 1-based positions on the 21×21 grid, and (−1, −1) means none. The same type also appears in `BoardGeometry::HitTest`, `HandicapTable`, the record writer and the board logic's `LastMovePoint` and `HoverPoint`. The logic works in 0-based cells, since the render test calls `PointCentre(last.x, last.y)` and `Cell(...)` with them. `MainWindow::SetHandicap` bridges the two by writing `p.x - 1, p.y - 1` by hand.

The underlying problem is one type carrying two meanings. I want a 1-based grid point type and a separate 0-based cell index type. A conversion helper, `ToPointIndex`, should replace the manual subtraction, so the off-by-one lives in one place. Simply renaming `BoardPoint` everywhere would not help, because the logic and the engine would still share it. Keeping `BoardPoint` as an alias of one of the new types would also leave the ambiguity in place. So I remove `BoardPoint` from the rules header outright. Every use then has to choose `GridPoint` or `PointIndex`, and the compiler lists each place that needs a decision.

The engine's points are 1-based grid coordinates, so they become `GridPoint`. In this rules test file that means every expectation on `LastMovePoint` and `LastCapturePoint` now compares against `GridPoint`. That covers the refused-move, capture, ko and reset cases. The default value matters: after refusing occupied and outside points or after `ResetRules(true)`, the tests expect `LastMovePoint()` to equal a default-constructed point. `GridPoint` must therefore still default to (−1, −1) and keep defaulted equality, as `BoardPoint` did. `HitTest` relies on the same default for "none", and the handicap table needs brace initialisation from two ints. Where `GridPoint` is declared still needs a check, probably a shared header that the rules engine, geometry and handicap code all include.

Other changes follow from this. `HandicapTable`, the record writer's loop, `HitTest`, the canvas geometry test and the long-game generator's `retake` all move to `GridPoint`. The board logic's `LastMovePoint` and `HoverPoint` become `PointIndex`, so the render test changes to match. `SetHandicap` converts each table entry through `ToPointIndex` before calling `PlaceHandicapStone`. One snag is that the side pane test has a local helper function named `GridPoint` returning a point. It would clash with the new type, so I rename it to `SpacedPoint`.

Existing tests should pin down that nothing shifts. Capture at (5, 4) and the move at (5, 5) must still report those exact coordinates. The ko point (2, 3) must survive a refused retake. `ResetRules(false)` must clear the capture count while leaving `LastCapturePoint` at (1, 1). Hit testing must still return (1, 1) and (19, 19) at the edges and a default point outside the grid. The handicap setup should place stones on the same cells as before.